Calculating a chart currently does three jobs at once: it checks the typed birth fields, turns the raw form entry into the engines' record (filling any blank field from the previous chart), and only then computes. Because it can refuse, every caller has to handle a failure, even when it already holds a checked birth, such as one read from a chart file. The result also keeps the zone-list row and the IANA zone name as loose copies. Calculating should take a birth that has already been read and checked, and it should always produce a reading. That reading should carry the birth it was computed from.

Today `Calculate` takes a `BirthEntry` and the previous `BirthRecord`. It runs `ValidateInput`, returns a `Failure` if that fails, and builds the engine record with `FillBirthRecord(entry, previous)`. Afterwards it copies `entry.cboTimeZone` into `reading.zoneRow`, but only when no `utcOffsetMinutes` was given and the row is in range. It also copies `entry.tz` into `reading.tz`. Parsing, validation, carry-over from the last chart and computation are all tangled into one function that returns a `Result<Reading, Refusal>`.

The trouble is that a chart opened from a file, or a birth built in a test, already knows exactly what it is. It still has to be pushed back through form-entry semantics and a refusal path. So I want to split reading and checking from calculating. Callers first obtain a checked `Birth` (the CLI can use `ReadBirth` or the opened chart's `ReadBirth`). Then `Calculate(Birth, Engine, ChartOptions)` simply returns a `Reading`. I'd rather not keep `FillBirthRecord` with a previous record as the path into the engines. Its blank-keeps-previous behaviour belongs to reading the form, not to calculating. Instead I derive the record purely from the birth in a new `RecordOf`. `Reading` then stores the `Birth` itself, so `zoneRow` and `tz` go away; whoever needs them can ask the birth. I leave `FillBirthRecord` declared for now, since other code probably still uses it.

The zone fields are the delicate part. For a table zone I take `ShownZone().row` and, only if it lies in [0, `kTimeZoneCount`), copy `intTZHours` and `intTZMinutes` for that row. Otherwise the record's zone stays zero. For an `ExactZone`, the correction is the amount added to the clock to reach UT, which is the negated offset. The engines also take an hour off again when the DST box is set. So I add 60 minutes when `shown.dst` is true, which keeps the result exact. C++ division and remainder truncate toward zero, so for a negative correction the hour and minute come out with the same sign. That matches how the signed `vntZone*` fields are used. The unsigned `intZoneHour` and `intZoneMinute` are their absolute values. Coordinates, date, clock, place names and `blnDST` copy straight across.

Beyond the header and this file, `ChartSession::Calculate` probably needs the same signature and can no longer fail. The CLI's `RunOneChart` must now refuse on the birth result instead. The include of `validation.h` moves out of here to where reading happens. Tests that checked `.ok()` on `Calculate` now build births through a `BirthOf` helper.

Tests should pin down the `RecordOf` zone arithmetic. That means a negative and a positive exact offset, a non-whole-hour offset, and an exact offset with DST shown, where the hour stays exact. A table row should match its table entries, and an out-of-range row should leave the zone at zero. Sample charts such as Delhi 1947 and Pune 1975 should still give the same Sun, Ascendant and record city as before, and `reading.birth` should equal the birth passed in.